The emulated unit behaves too ideally for the updater's tests to catch timing-related mistakes. A real serial EEPROM ignores a write that arrives during the write cycle of the previous stored write, yet still acknowledges it. Our emulation stores every write immediately. Real units also answer with a small per-report latency. They can also deliver a repeated input report late: the stale copy reaches the host just ahead of the next request's answer.

We want the emulation to reproduce all three behaviours, with realistic defaults and test-controllable timing, so that the updater's handling of these situations can be exercised and checked.

Today `Device::Answer` handles a write by copying `q.data` straight into `eeprom_` unless `faults_.refuseWrites` is set. Then it acknowledges. There is no notion of time, so a host that sends writes back to back always succeeds. That hides exactly the mistake a real unit punishes. `Serve` can already delay answers, duplicate them at once (`dupAt`, `dupEvery`), drop them, or send a stale one. Nothing models a duplicate that shows up only after the next request, ahead of that request's own answer. The served answer also carries no base latency.

For the write cycle I'm pulling the write path out into a `Write(start, data)` helper. It checks `refuseWrites` first, then reads the current time and returns without storing if that time is before `busyUntil_`. Otherwise it stores the bytes and sets `busyUntil_` to now plus `writeCycleUs`, or `kDefaultWriteCycleUs` when that is unset. The acknowledgement in `Answer` is built either way, so the host sees success. Because only a stored write moves `busyUntil_`, an ignored write does not extend the busy window.

Wall-clock time would make tests slow and flaky, so the clock is an injectable `std::function` returning `Clock::time_point`. It defaults to the steady clock, and `SetClock` replaces it under `mutex_`. A `writeCycleUs` of 0 gives a unit that never refuses. Tests and rigs that don't care about timing can use that.

For the late duplicate, `lateDupAt` names a request. When `requests_` equals it, I keep the answer in `lateCopy_`. On the following request (`requests_ == *lateDupAt + 1`), I push that copy before the current answer and clear it with `std::exchange`. The subtle case is when the late-dup request is itself dropped by `dropEvery`. The copy must still be kept, so I record it in the drop branch before returning. Also, `faults_.latencyUs` is copied into `out.latencyUs` on every answered request, before the delay and drop handling. The bus or host side then presumably has to honour it; that still needs a look. I also need `<utility>` for `std::exchange`.

Other code has to follow. Any host loop that writes chunk after chunk will now lose writes unless it pauses at least one cycle. So the emulated-device test's `Host` gets a fake clock that advances after each accepted write. The dialog tests probably need a quick unit with no write cycle. Their expected request counts may need a helper rather than a hard-coded two-passes-per-chunk formula.

Tests should pin down the following. A write is stored at time zero. A write at 3999 µs after it is acknowledged but not stored. A write at exactly 4000 µs is stored, which shows the ignored write started no cycle of its own. A unit with a zero write cycle accepts consecutive writes. For the late duplicate, the third request's answers should be two: the second's answer first, then its own, which differs from it. A fourth request should return a single answer. `latencyUs` should come through on the served answer.